The single-star view ignores a field stop placed in the lens device. A star whose rays cross the stop's plane outside the opening still shows those rays, and its luminosity still counts them. With an eyepiece such as a Plössl, whose stop sits at the instrument's focus, a star beyond the stop still appears as if the stop were open. The view should plot and count only the rays that actually get through the stop. A star whose chief ray is stopped should be treated as lost: the message appears once, then the star is drawn empty at 0 %. Tests should pin this down.

Today the chief-ray aim in ViseRayonPrincipal marks the ray lost only when it fails to reach the end of the system. A chief ray that crosses a field stop's plane outside the opening still places the star, and nothing marks it as lost. For the grid rays, the tracing side is meant to record a diaphragm passed outside by naming its row in DioptreArret, without setting RayonBloque. RayonArrete then reports the ray as stopped, whether rays are traced one by one, in pairs or in groups of four. So the single-star view has to count a ray as passed by that test, not by the blocked flag alone. The aim also has to set RayonPerdu when ArreteDansDispositif holds, so a stopped chief ray counts as lost.

I check the view against an independent reference rather than against stored numbers. The shared diaphragm helpers trace each grid ray to the stop's plane on their own and say whether it lands inside. For every distance, the grid walked by ParcourtPupille at the view's density must match the view's NombreRayonsTraces. The rays that pass must match NombreRayonsPasses. The "Luminosité = " line must read the rounded percentage of passed rays over the grid. Counting fixed pixels instead would break as soon as the grid density or the pupil changes.

For the case where the stop trims the light, I use NewtonDiaphragme: a 10 mm stop 40 mm before the focus of an f/5 beam. I sweep the distance from 0 to 40. The test also requires that at least one distance is partly cut, with fewer than three quarters of the rays passing, and that at least one passes nothing. Otherwise the sweep could miss both interesting regimes. When nothing passes, the image must be empty. PointsDessines counts pixel writes for this, which works because, with the transverse curves off, the hits of the spot are the only pixels the view writes. I read the luminosity text through a small helper so a missing line shows up as an empty string.

The afocal case uses the Plössl on both the refractor and the Newton. I first draw with the stop opened wide, via DiametreDiaphragme(100), and record the passed count and the luminosity line. Then I restore the real diameter and compute where the aimed chief ray meets the stop's plane. The beam at the focus is narrow, so I require the chief ray's height to be more than 0.1 from the stop's edge. That keeps every star either wholly inside or wholly past the stop, so no case is ambiguous. The crossing should fall beyond the stop exactly for the distances above 30, which matches the eyepiece's 30° field.

A star inside the stop must redraw exactly as it did with the stop open, with no question asked. A star beyond it must follow the total-reflection path. The message MessageRayonCentralPerdu is asked once, and the distance falls back to the stored valid value of 5. If the user then sets the distance again, the star draws with no second question, zero rays passed, no pixels, and "Luminosité = 0 %". I reset MessageRayonPrincipalAffiche and DistanceAxeEtoileValide before each case so every case starts from the same state.

Beyond this file, the chief-ray aim changes as described. The test designs gain LunettePlossl, NewtonPlossl and NewtonDiaphragme. A shared diaphragm helper header provides the independent trace. The field analysis probably needs the same treatment and a parallel test. The tracing layer gets a test showing that grouped tracing stops rays like single tracing does.